A prepared SELECT currently plans every run from a full copy of its kept parse, and that copy is freed afterwards. This happens even for simple statements: one table, plain columns, a WHERE with placeholders. Repeated runs of such queries therefore pay to copy the whole statement each time. Simple prepared SELECTs should avoid that cost, while every run still returns the same rows a freshly parsed query would return.

Today TVOZSQLUnion::BuildAOTree always plans from FRootNode. The processor's NextStatement runs a CloneParsed copy each time, because planning consumes what it plans from. WHERE parts move into filters, computed items move into columns, and subqueries and derived tables move into their own plans. A statement with nothing but WHERE to lose can instead plan from the kept parse, with only the condition copied for the run. I will override TakeRunValues to report whether a kept parse can run itself. PlansFromConditionCopy decides this: one query specification over one named table of the query's own database, with no subquery, grouping, HAVING, computed item or INTO. Because the parse never changes, I cache the answer in FInPlace. When it is Yes, BuildAOTree hands off to PlanKeptParse.

A narrow whitelist seems better than trying to restore whatever a plan took. The processor also has to keep the statement and release its run in ClearQueries. Tests should check which statement shapes qualify. Duplicated columns, joins, unions and INSERT...SELECT must not qualify. Repeated runs with changing values, including NULL, must match fresh queries even when aliases, DISTINCT, TOP or ORDER BY rewrite the condition copy.